The CT image data saving code, its header and its tests do not follow the project's formatting style. Short one-line functions are spread over several lines, wrapped parameters are aligned under the opening parenthesis, braced initializers have no inner spaces, and trailing comments are column-aligned. Because of this, every run of the formatter produces unrelated noise in reviews. These files should be brought into line with the house style, and nothing about what the code does should change.

The saving code is correct as it stands. It builds the slice label with "%05d" and the file name with "%1-%2-%3.%4", and makeCtImgData writes the "#VRLO-CTImg" header and pixel lines using the to_chars helpers. The only problem is layout. It was written in a narrower, paren-aligned style, so savingSliceLabel and putInt take four lines each, the parameter lists of savingFileName and makeCtImgData are wrapped and aligned to the open parenthesis, and the region and label arrays use tight braces. The style the rest of the project probably follows puts short bodies on one line, allows longer lines, wraps with a plain continuation indent, and puts spaces inside braced initializer lists.

I will let the formatter decide the layout instead of editing by hand, so the result is whatever the style produces. For example, the four range labels go into a braced block on their own line, and the makeCtImgData signature breaks after z1. I am not touching logic at all: no names, string literals, format specifiers or argument order change. The same goes for the declarations in the header and for the test file, where the class braces, QCOMPARE wraps, trailing comments and vector initializers get the same treatment. The header and source signatures have to stay identical apart from whitespace.

No new test is needed. What matters is that the existing ones pass unchanged in meaning. namesAndLabels still expects "ct-E7120-00123.dat", dataFileText still expects the same byte-exact output, and the clipping and %g-style tests still count the same lines. If any of them behaves differently, the reformat has touched more than whitespace.